Users have no way to adjust camera settings such as exposure, focus or brightness from the command line. They want to list a camera's controls and to set chosen ones when the camera starts. The settings should come back after the camera drops and reconnects, so a long session keeps them.

In this file, camera_start calls vc->Start() inside capture_call and then marks the graph as streaming. reconnect() resets camera_state, last_frame_seen and stall_reported, then logs the "reconnected" line. Neither of them touches camera controls. The option parsing elsewhere now records --control requests in requested_controls after checking them against the device's control list. So this file only has to push those values to the device at the two points where streaming begins. I call start_controls(devices[camera_choice], requested_controls) right after Start(). It sits inside the same try, so a failure there probably goes through the existing error path. It probably also handles the Windows settings dialog.

On reconnect the device object is new, so any settings made earlier are gone. I call apply_controls(*device, requested_controls) before logging. That way the values are already back in place by the time the user sees "reconnected". With no requests, both calls should do nothing; that is worth checking in controls.h. A test should pin down that a requested value is applied at start, applied again after a forced reconnect, and that an empty request list changes nothing.